The grid input helpers for UI tests live only in the link editor's test fixture. These are clicking and double-clicking a cell, picking a row by its text, typing into a cell, choosing in a list cell, pressing Delete, and answering a confirmation box. The maintenance groups' link editor uses the same kind of link list and needs the same input in its tests, but it cannot use helpers that are tied to a fixture built on the link database. The helpers should be usable from any UI test as plain `NTest` functions with the same names and behaviour. The existing link editor tests should read and run as before.

Today `CVrknDlgFixture` carries a set of static members that drive the grid the way a user does. `FindRow` scans rows from 1 for a cell text under a GUI-ID. `ClickCell` and `DoubleClickCell` make the cell visible, pump, click at `CellCenter` and pump again. `Pick` double-clicks the found row in column 1. `TypeIntoCell` clicks the cell unless it already has the focus, sends the first character to open the edit, then types the rest into `QApplication::focusWidget()`, and optionally presses Return and pumps for 10. `ChooseInCell` does the same for a list cell. `PressDelete` sends the Delete key. `AnswerModal` drives the next modal by title, reads a control's text if asked, clicks the button, and puts the window under the box back as active through a zero-delay timer guarded by a `QPointer`.

None of these touch fixture state. They depend only on `CGrid`, the dialog driver and the UI input helpers. Their being members of a fixture that derives from `CLinkDb` is an accident of where they were first needed. The link list class `CVrknCtlgGrid` is now meant to serve both the link editor and the maintenance groups' link editor: its change tracking and row-left bookkeeping move out of `CVrknDlg` into the grid. So the second editor's tests will want exactly these inputs, and keeping them in the fixture would force that suite to inherit the link database fixture or copy the code.

One option the code suggests is a thin base fixture holding the helpers, from which `CVrknDlgFixture` and a future fixture would derive. I prefer free functions in `NTest` in a shared UI test support header. They are stateless, a test that needs only one of them pulls in no fixture, and the call sites stay the same through using-declarations. The fixture header includes that support header, so anything built on the fixture still sees the functions. The three test files that call them get `using NTest::…` lines for what each one uses, so their bodies stay as they are.

In this file, the definitions go away together with the includes of `QApplication`, `QPointer` and `QTimer`, which only `TypeIntoCell`, `ChooseInCell` and `AnswerModal` needed. `QWidget` stays for what remains. The declarations and their comments leave the fixture header and should carry over to the new home, since they explain the behaviour: Enter moves on like Tab, and the lower-case letter rule exists because of the shift state. `ClickCell` relies on `CellCenter`. I still need to check where that is defined and make sure it is reachable from the shared helpers rather than left as something local to this fixture. `GridRows`, `CondRows` and `OutRows` stay in the fixture, since they know this dialog's columns.

The edge cases are the ones the helpers already handle, and they must not change in the move. `FindRow` returns -1 when no row matches, and `Pick` asserts a positive row. `TypeIntoCell` asserts that the click was not refused and that an edit box, rather than the grid itself, has the focus. Without `bEnter` it returns with the edit still open. `ChooseInCell` presses Return only when a list, not the grid, holds the focus. Because `ASSERT_*` is used inside void functions, they remain void. `AnswerModal` keeps its default arguments for the text pointer and control ID.

The existing link editor, transfer and central unit tests are the check. They should compile against the `NTest` names and behave exactly as before, in particular row re-entry on a click in another cell of the same row and the modal answers. Once the maintenance groups' link editor gets tests, they should use the same functions without any link database fixture.